In the search addresses dialog, the line that reports a bad entry wraps onto as many lines as its message needs. It also takes up no room while it is empty. So when you type something that isn't an address, the entry field and the Add/Remove buttons jump, and they jump back once the message clears. A long message can also push the dialog's layout around. The problem line should always take exactly one line of space, empty or not. A message too long for that line should be cut off visibly, and the whole text should still be readable somewhere.

Today the problem label is set to word wrap, and addTyped writes the message straight into it with setText, or clears it. A wrapped QLabel's height follows its text, and an empty label has almost no height. Every time the message appears or goes away, the layout re-flows, and the entry, the buttons and the list shift. That movement is the complaint.

I'll drop word wrap and give the label a fixed height of one line, from the font's lineSpacing. Its horizontal size policy becomes Ignored, so long text can't widen the dialog. Text that doesn't fit has to be elided, and elidedText needs the label's current contentsRect width. That means I must keep the full message myself in a new problemText member and elide again whenever the width changes. A small helper, sayProblem, stores the text, puts the full text in the tooltip, and sets the elided version. addTyped calls it for both the error and the clear. resizeEvent calls it again with the stored text. Another option would be a wrapping label with a minimum height reserved, but a message of unknown length could still grow past that. Eliding plus a tooltip is the only way to keep the line truly fixed.

One catch is the font. The captions' font arrives after the dialog is built, so the height computed in the constructor can be wrong. I'll override changeEvent and recompute the fixed height on FontChange. Both overrides and the helper go into the header. A test should check two things. First, the entry and buttons keep the same geometry whether the label is empty or shows an error. Second, a long error shows elided text with the full message as its tooltip, and the elision updates after a resize.